Map loading misbehaves when built with g++ 12: loading an election, switching contests or decoding cells can crash or corrupt memory. With that compiler, the by-value arguments of a coroutine call made inside a co_await expression are destroyed twice. Separately, whether a load step completes right away or later depends on how fast a worker thread finished, so its order against other UI-thread calls is not predictable. Observers can also see vote summaries and precinct id sets half-updated between separate notifications. Loads should be memory-correct on g++ 12, step order should be deterministic, and related values should publish together.

Right now the loading coroutines call each other inline inside co_await. drainPendingSelection does this with loadSelection(next.election, next.subItem). loadSelection does it with loadNationalView and loadStateView. The views do it with onWorker and decodeCells. Several of these take arguments by value: a QString, an ElectionSubItem, a shared_ptr to the rows, the worker lambdas with their captured connection. With g++ 12, a coroutine call nested in the co_await expression destroys those by-value arguments twice. That explains the crashes. A double-released QString or shared_ptr will not fail in the same place every time.

The workaround I want is plain and local. I start each coroutine in its own statement, keep the task in a named local, and then co_await that name. I rule out passing by reference instead, because a coroutine that holds reference parameters across a suspension is exactly how dangling gets in. I also cannot wait for a compiler upgrade. I add a note at the top of the file so the next person does not fold these back into one expression. The toRenderable code in the other file has the same pattern, with decodeCells nested in co_await. It needs the same split and a matching note in the header's design comments.

The second issue is how a future is awaited. onWorker and decodeCells co_await a QFuture directly. As I understand it, when the future has already finished, this lets the coroutine continue synchronously. A fast worker therefore makes a step finish inside the call that started it, and a slow one finishes on a later event-loop turn. I add a small awaiter in the anonymous namespace. It always suspends and creates a QFutureWatcher on the awaiting thread. It resumes the handle from the watcher's finished signal and deletes the watcher with deleteLater. await_resume returns future_.result(). I rely on the watcher delivering finished through the event loop even for a future that is already done. Then every worker step lets the loop turn and never completes reentrantly.

Since the watcher has no parent, the coroutine must be resumed before the watcher is deleted, and deleteLater inside the slot handles that. The store can be destroyed while a watcher waits. The coroutine still resumes, and the existing QPointer self checks and the clearGeneration_ comparisons end it without touching the store. Exceptions from worker code still travel inside Outcome and are rethrown unchanged. For decodeCells, an empty result still becomes an empty Chunk.

Third, loadStateView sets voteSummaries_, countyPrecinctIds_ and districtPrecinctIds_ one after another. In switchContest, voteSummaries_, selectedContest_ and the three mapState_ selection resets are set the same way. Observers can react between those sets and see summaries that don't match the precinct sets, or a new contest with the old candidate selection. I wrap each group in reactive::batch. I assume it defers notifications until the lambda returns, and that is worth confirming in its implementation.

Tests should pin down several things. A load passes its election string and sub-item through intact, with no double free under a sanitizer on g++ 12. Starting a load never publishes anything before control returns to the event loop, even when the worker future is already finished. An observer of the batched signals gets consistent values in one notification. Clearing the store or destroying it mid-load still ends the load quietly.